The test helper that sets a wide-character environment variable keeps its own copy of the variable's old name, value and set/unset state so it can restore them. This duplicates restore logic that probably already exists elsewhere in the tests. The helper should reuse that existing logic so there is one place that puts variables back.

ScopedWideEnv currently records the name, whether getenv returned anything, and the old string. It then calls _wputenv with the widened value. Its destructor calls set_env with the old value, or nullptr if the variable was unset. It also deletes copy construction and assignment by hand. The test file probably already has a ScopedEnv that does exactly this saving and restoring. I will hold a ScopedEnv member built from the name and the current getenv result. Setting it to the value it already has changes nothing, and its destructor restores that value at the end.

I am assuming ScopedEnv accepts a null value and treats it as unset, and that it keeps its own copy of the string. getenv's pointer can become invalid after _wputenv runs, so that copy matters. Both points still need a look. The copy-delete lines can go if ScopedEnv is itself non-copyable, and that needs checking too. Members are built before the constructor body runs. So the old value is captured before the wide write, and the restore happens in the member's destructor. The existing tests that read values through best fit should cover the change, and checking that an unset variable ends up unset again would pin down the edge case.